The killed-writer tests start python3-dbfread once per table, and that is slow when many tables need checking after kills. The tests need a way to read many tables in a single dbfread run. A table that dbfread fails on should show up as a visible error rather than silently yielding fewer rows.

Today the test helper header offers DbfreadRows, which runs dbfread_dump.py on one .DBF with an encoding and parses its output into ReaderRows. Verify in the killed-writer test calls it for every trial unless readers is false, so one Python process is started for each table checked. I am adding a declaration for a batch reader that takes a list of paths and returns one row vector per table. The script marks each table with an "=" line. When dbfread fails on a table, it prints that error as a "! " line. I keep that error as a deleted row holding a single value, the message, so callers can flag it rather than lose it. DbfreadVersions rejects exactly that shape.

There is an edge case for a single path. The script may not print "=" blocks when it gets only one file. So for one table the helper passes the path twice and drops the second block afterwards. The helper hardcodes cp1250 and exits nonzero only as an expectation failure. The comment in the header should state the error convention, so that anyone calling the helper knows how a failure looks. Tests should pin down that each table maps to its own block, in order.